The facts about each tool window are scattered. Which windows open as tabs of the main window, which help page F1 shows, and what the tab strip calls them are each kept in a separate place, and the tests keep their own copies of these lists. Adding or renaming a window means updating all of them, and they drift apart without anyone noticing. I want one description of the tool windows that the program and its tests both read. Tests should then go through every window to check Esc and close, F1 and its help page in both languages, and that switching language while a window is open updates its texts and the tab captions.

Right now the tool-window test decides whether a window is a tab by checking its objectName against its own set of ten form names. The F1 test maps twelve object names to help pages in its own map. Program::registerToolWindows wires every Tab by hand. The placement arithmetic (toolWindowPlace, reachable, and constants such as kToolWindowGap and kReachableCorner) lives inside MainWindow, even though it has nothing to do with the main window's state. Keeping these facts in several places is the real problem. Nothing checks that the test's lists match what the program does, and a new window can be missing from one of them without any error.

I am moving the facts into one table of tool windows in the app layer. Each row holds the window's name, its tab if it has one, its help page, and its caption. The test looks a window up by objectName. A window with no row fails on the spot, and a window is a tab exactly when its row has a tab. That condition must still match whether the window is the main window's openChild. The F1 check reads the expected page from the row instead of a local map. I considered leaving the tests' lists in place as an independent check. But that only guards against the table if somebody keeps the lists current, and that upkeep is exactly the burden I want to remove. Instead, the test compares the number of windows seen across windowCases with the table's size, so every row has a case.

Because the help pages now come from the table, the test can check that they actually exist. Each helpPage is split at '#'. The file has to open under both :/help/ and :/help/it/, and when there is an anchor, that file has to contain id="anchor". This catches an Italian page that lacks a section the English one has.

A language switch gets its own test. I collect what the user reads: the window title, label and button texts, group-box titles, and the cells of every item view. I first apply ENG explicitly, because a window may have picked up state since it opened, and the switch brings its texts up to date. Then I apply ITA and require the texts to change, then ENG again and require them to come back unchanged. I use QTRY in both directions in case the update lands after an event-loop pass. While Italian is active, every row that has both a tab and a caption must match its TabStrip1 text to QCoreApplication::translate("qel::MainWindow", caption). Rows without a caption are skipped. windowCases may reach the same window more than once, so I skip object names I have already seen.

The placement functions move out of MainWindow into a small placement unit of their own. The two calls in this file become plain toolWindowPlace calls. The data-driven placesCoverAsLittleAsCanBe and aRememberedPlaceCountsOnlyOnAScreen tests exercise pure geometry, not tool windows, so they leave this file to sit beside that unit. The font-window title assertion in storedEditsAreNoLongerAskedAbout is about titles, not stored edits, so I take it out of that test. The main window's includes shrink to match.

The tests should pin down four things. Every open window has a table row, and its tab-ness agrees with openChild. F1 lands on the row's page, and the page and anchor exist in both languages. Every window's texts follow ENG→ITA→ENG, and the strip captions match the table. Every row is exercised by at least one case.